When the microphone engine fails to start, later attempts to start capture keep reporting failure and never retry. The user has to restart the application to get the microphone back. A fresh start request after a failed start should make a new attempt to bring the microphone up.

Right now MicBuffer::startEngine returns early whenever m_engine exists and hands back isEngineRunning(). An engine that has already reported its start outcome and is not running is stuck in that state. Every later call returns false and never tries again, because the existing object short-circuits the setup path. Below that early return, the code already rebuilds m_pulse when it is missing or hasFailed(), so a fresh attempt can recover if I simply let control reach it.

I'll tell "failed" apart from "still starting" by checking hasReportedStart together with isRunning. I'll take a PulseEngine::Lock around the read so it doesn't race the pulse thread that sets those fields. An engine that is still starting, or one that is running, keeps the early return. Only a failed one goes through stopEngine() and then falls through to a normal start. I still need to check that stopEngine() fully tears down m_engine and is fine to call while the engine is in a failed state. A test should pin down three cases: a failed start followed by startEngine triggers a new attempt, a pending start does not get torn down, and a running engine is left untouched.